When another program overwrites the database file in place (like "cat P > file") while a save waits for a lock, the copy may be caught half written. The BEGIN can then fail. Today that failure ends the save, or it fails on a file that is only partly there. The save should instead start again on the file opened anew and succeed once the copy is complete. It should fail only when busyTimeoutMs runs out, or with whatever error the fully reopened file gives.

Today beginWrite starts the transaction again on a reopened file only when it detects that a copy was written over the file in place. Every round together is bounded by busyTimeoutMs, and after that the save fails as locked. The gap is a BEGIN that fails while the file is changing underneath it. For example, the copy may have emptied the file and not yet written it back. That error is probably passed on as the save's failure, even though the file is only in a transient state. I plan to treat a failed BEGIN the same as a detected in-place copy whenever the file changed during that round. In that case the connection opens the file anew and tries again, inside the same overall time budget. When the budget runs out, the save fails either as locked or with the error the reopened file reports. I prefer this to retrying every failed BEGIN, because that would hide real errors.

The comment on beginWrite needs to say this. A test should empty the file, pause, and only then write the full copy, all while the save is waiting. The save should then end with the value intact and no error.